Two test files each keep their own private helper that builds a simulated device server configuration: the same address, class, MAC, name, model ID and "demo" password setup. They already differ, since one accepts a bind address and the other does not. Tests that spin up the device-server simulator should share one definition so the copies stop drifting and new tests can reuse it.

In this dialog test, an anonymous-namespace `Device` helper fills a `dssim::DeviceConfig`. It sets the address, the four-byte device class, model ID {0x00, 0x02}, a MAC ending in a caller-given byte, the name, and password "demo". The interface-survey test has a nearly identical `Device` helper that also takes an optional bind address. That is the drift I want to remove. I'll move one version into a shared support header, `tests/support/simulated_device.h`, as `fixture::SimulatedDevice`. It has to be the superset signature, with the bind address defaulting to empty, so the survey test's "0.0.0.0" call keeps working and this file's four-argument calls still compile unchanged.

Here I drop the local helper, add the include and a `using fixture::SimulatedDevice`, and rename the two calls in `SetUpTestSuite` for DS1 and OTHER. The longer name pushes the `s_sim` initializer past the line limit, so it gets rewrapped. The survey test gets the same treatment in parallel. The shared helper also needs a build target that both test binaries can depend on, which I still need to check. Behaviour should stay identical: the same fields get the same values, and leaving the bind address empty matches what this file did before by not setting it. No new test is needed. The existing dialog and survey tests passing against the simulator is the check that the shared helper reproduces both old configurations.